When the main window first appears, restoring the saved output directory and selected profile opens the preferences file twice, once per key. Startup should restore both settings from a single read of the file, so they come from one consistent snapshot, as the preferences reader already documents.

Today `RestorePreferences` calls `FPrefs.ReadOutputPath()` in one `Guarded` block and, when `FCatalogue` is not empty, `ReadProfileIndex()` in a second. Each opens its own `TNewInifile`, reads one key and closes it. `PreferencesFile` already has `ReadMainWindow(catalogueHasProfiles)`, documented as reading "Output Path" and then "Profile" from one store. I will call that once inside a single `Guarded` and use its result. This relies on `Guarded` returning success as a bool, which I still need to confirm. Once nothing calls the two single-key readers, I drop them from the class and its implementation.

The failure behaviour shifts. If the combined read fails, I return without touching `edtOutputdir` or the combo. When the catalogue is empty, `ProfileRead` is false, so I skip both the index and `cmbProfileChange()`. The bounds check stays as it is: an index outside 0 to `count()` minus one selects -1. Tests should pin down four cases: the single read sets both widgets, an empty catalogue never touches the combo, an out-of-range index gives -1, and a failed read leaves the output path alone.